Two gaps remain in how the program handles files. When the output name is a symbolic link that leads to a FIFO or a device, the link should be replaced by a fresh regular file. Today the write can go through to the target, and a FIFO then waits for a reader for ever. Or the name is refused as if the FIFO stood there itself. Separately, the size limit on inputs should hold on the bytes actually read. A file under /proc reports 0 bytes, and a file can grow after its size was checked, so an oversized input can slip past the limit today.

The output side already treats a link at the name as something to replace rather than write through, and the existing test for that uses an ordinary file as the target. Entries that are no regular file, such as a folder, a FIFO or a device, are refused and kept. The case in between has no coverage: a link whose target is a FIFO or /dev/null. Here the checks probably look at what the name leads to, not at the name itself. That either refuses the link as if it were the FIFO, or opens through it. Opening a FIFO for writing blocks until a reader appears, which is the worst outcome. What matters is what sits at the name. A link there is ours to replace, whatever it points to, and the target must never be opened at all.

On the input side, ReadRegularFile takes a limit, and the existing test shows a file larger than that limit being refused. The likely cause of the gap is that the limit is checked against the size the system reports before reading. That figure understates /proc files, which report 0 bytes, and it goes stale when a file grows between the check and the read. Checking the reported size first is a reasonable early refusal, but it cannot be the only guard. The read itself has to stop and refuse once it passes the limit, with the same message as before, "cannot read the problem file: it is larger than 64 bytes" for a 64-byte limit. Trusting the reported size alone is exactly what fails here.

For the link test I run the write inside InChild. If the code does write through the link to the FIFO, the child ends in the watchdog instead of hanging the whole suite. The failure message tells the two outcomes apart: status 1 means the write was refused, and 1014 means it blocked on the target. I try two targets, a FIFO made with mkfifo in the test folder and /dev/null. A target that does not exist is skipped. After each run the name must no longer be a link and must hold exactly the encoded line with its CRLF ending.

One trap is in the checks themselves. Reading the name while it is still a link to the FIFO would make the test wait forever. So I read its bytes only once it is no link and is a regular file, and otherwise record a failure.

Afterwards /dev/null must still be a character device and the FIFO must still be a FIFO. To show nothing was written into the FIFO without blocking, I open it O_RDONLY | O_NONBLOCK and expect read to return 0, meaning empty with no writer. That needs <fcntl.h> in the test file.

For the limit test I use /proc/self/status and skip if it is absent. I assert the premise first: the reported size is under 64 while the content read is over 64. Without that the test would prove nothing. Then a 64-byte limit must give the usual refusal message naming the path, and a limit of 1 << 20 must still return more than 64 bytes. That last check pins that the new guard refuses on overflow only and does not cut reads short.